On the gallery wall, a picture that cannot be shown keeps a square tile with the light "missing" picture, and its caption is still drawn in white. Over that light picture the caption practically disappears, so the user cannot tell which entry failed. The caption must stay readable on every missing-picture tile. That covers a tile that is marked missing from the start and one whose picture only fails while it is being decoded for the tile. The wall's tests should hold this in place, so a later colour change cannot make the caption vanish again.

Today the tile constructor sets the "zanwu" image in one of two ways. If the picture is not shown, it sets the image directly. Otherwise the image comes in as the fallback of the background decode. The caption is set up the same way in both cases and ends up white. Those are two routes to a missing tile with nothing in common to hook into, so any fix to the caption has to apply to both. The decode failure is the harder one, because it arrives later on the main run loop. I plan to gather the missing state into one place on the tile, `showMissing`, and have it set three things. It sets the Center content mode, the "zanwu" image, and a caption colour from `missingCaptionColor()`. The unshown branch calls it at once. The loader's delivery calls it when the image is null or empty. The caption has to exist before `showMissing` runs, so the unshown branch now ends the constructor after the caption is added.

For the test I don't want to assert a particular colour value. That would only repeat the implementation and would say nothing about whether the caption can be read. Instead I measure the contrast ratio from relative luminance, as readability guides do, giving a value from 1 to 21. I compare the caption's `textColor()` with the missing picture's own pixel in the middle of its lower edge, one pixel up from the bottom row, because that is roughly where the caption lies. I require a ratio of at least 3.0. The figure comes from the picture itself, so if someone swaps in a different "zanwu" asset, the test checks against the new background without being edited. On failure the message prints both colour names, which makes a failure easy to read.

The helper has to cover both routes. The first is the tiles that are already missing in the square-tile test. The second is the later tile whose decode ends in failure once the picture budget is set to 0. On that tile the test already checks that the missing image arrived, and I add the caption check right after it. That is the case most likely to go wrong, since its colour is set in a callback and not in the constructor. I need `<cmath>` for `std::pow`.

One point needs a look. The sampled pixel stands for the area under the caption only as long as the picture sits behind the caption's strip. With Center mode on a square tile this is probably true, but it depends on the asset's size against the tile's 156-point image view. I'll also update the file's header comment to say that the missing tiles carry a readable caption.